Update runs need three things the database does not give today. The end-of-run summary cannot say how many earlier files were dropped because they were not walked again. A file whose rows an update keeps unchanged cannot have those rows read back, so any other output of the run misses them. And there is no way to see an author or group written several ways, such as in different case or spacing, as one name. Users want to query group_names and author_names for each name, with its spellings and file counts.

Right now the schema string creates the files table, its indexes and one view, duplicates. Prepare builds a fixed list of statements: the load, the same-row check, the mtime update, and others. FinishDatabase walks db.Earlier, skips the files marked in db.Walked, and deletes the rest without counting them. Rows now get author_key and group_key columns, and the version goes to 3. So the schema can group on those keys. For each key I want the total number of files and a JSON object that maps each spelling to its file count. The inner query groups by key and spelling and orders by key, then files descending, then spelling. This follows how duplicates orders its subquery before json_group_array, so the spellings come out most-used first. "group" has to stay quoted because it is a keyword. Rows with a NULL key are left out, since a NULL key means the name had nothing to compare.

To read kept rows I add one prepared statement rather than building SQL for each call. It selects every column of kColumns in order, so result index i matches kColumns[i]. It filters with the same kFileRows predicate the delete and mtime statements use, so a pack and its members come back together. It orders by rowid so the rows return in the order they were stored. The commas are placed by comparing each name with the first column's name, which works because column names are unique. The statement goes at the end of the list, so its index constant, presumably kReadFile, must be placed last in the statement enum as well. That enum needs a look.

For removals I increment db.Counts.Removed just before each delete. Tests should check several things. A group and an author written two ways should land under one key, with the right per-spelling counts and the right order. Reading a kept path should return its rows in storage order, list columns included. Removed should equal the number of earlier files not walked.